The real-input test harness reads what the window shows through a private inspection socket that the program opens only for tests (NASFINDER_INSPECT_SOCKET). The answers come back as JSON state and rectangles. This means the tests exercise a test-only code path, not what a user or assistive technology can observe. It also says nothing about whether the window is usable with a screen reader.

We want the suite and the screenshot tool to read labels, selection, check states, pane texts, carets and on-screen extents the way a screen reader does. They should keep waiting on conditions with deadlines and never assume pixels.

Today `Tool` in the harness header sends string requests to the window's inspector socket through `Ask`, and `State`/`ControlOf` pick JSON objects out of the reply. `Labels`, `Selected` and `PaneText` parse that JSON, and `RectOf` turns `{x,y,w,h}` objects into a `QRect`. The tests then reach into it with calls like `Control(id).value("checked").toBool()`. Start waits for `"visible"` and `"active"` in the state. Points are in window coordinates, so there is a separate `ClickScreen`. The whole arrangement depends on the program carrying an inspector that only exists for tests.

I'd rather read the accessibility tree over AT-SPI. It is what Qt already publishes, and making the test depend on it also checks that lists, panes and checkboxes are exposed sensibly. I'm putting a small `Accessible` wrapper in its own header so the harness header only holds the `Tool` surface. `Tool` then exposes `Application()`, `Window()`, `Control(id)` and `Menu()` as accessible objects, read afresh each call. Convenience reads sit on top: `Title`, `Name`, `Checked`, `Focused`, `PaneText`, `Caret`, `PaneSelection` and `MenuEntries`. The test bodies become `tool_->Checked(box)` instead of JSON lookups. Controls are matched to template ids by the dialog's accessible children in template order. I cache them in a `std::map<int, Accessible>`, with the application and window cached alongside. An open popup menu is found through a `MenuWatch` owned by the tool and created before the process starts, so no menu appears before it listens.

AT-SPI reports screen extents, so every point becomes a screen point and `ClickScreen` goes away. `CharPoint` is harder: text extents are not reliable enough to trust for a caret. I find the spot with real clicks into the pane and read where the caret lands, then use a point just inside the left edge of the character. List rows need a private `ItemOf(listId, row)`.

The environment has to change too. The program needs `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` so Qt does not wait for a screen reader to switch accessibility on. It also needs a session bus, but never the desktop's, because nothing may outlive the test. So main() in both the suite and the screenshot tool calls `RunOnOwnBus` first, and `Isolate` keeps the null bus address unless `NASFINDER_OWN_BUS` is `1`. It also drops any inherited `AT_SPI_BUS_ADDRESS`. On the dialog side, the lists need an accessible implementation installed before they exist, names taken from their labels (set as buddies), and names for the detail panes. Otherwise there is nothing meaningful to read.

One edge case is the quit key. Qt's bridge holds each key event until the accessibility bus has seen it. If the program exits while a release is still pending, that event is never freed. So `KeyThatEnds` presses the key, holds it until the process ends within the given milliseconds, reports the exit code and whether it crashed, and only then releases. The "frozen pane" test used to read the device's record from the inspector's item details. It now has to observe the device moving on some other way, probably through the announcers it keeps pointers to.

The tests should pin down that check states, list labels, selection, pane text, caret and selection range match what the user did through real clicks and keys. Menu entries must be readable and clickable by index. Start must fail clearly if the window never shows or never becomes active. Quitting by key must end the program without a crash.